When the program installs an update, the new version is started by the installer after the old one has ended. The new program should start clean, with nothing of the old program's open handles reaching it: no network socket and no other descriptors beyond the standard streams. Today nothing confirms this, so a leak could go unnoticed. The end-to-end install test should catch it.

The end-to-end install test publishes a small shell script as the new korvane_ui. After the old program exits, the script records whether it ran before or after that exit, and the test expects "after". That checks ordering, but not what the new program inherits. The updater opens network connections while checking and downloading, and the installer is launched from that process. Any descriptor that lacks close-on-exec, or that the installer does not close before starting the new program, would probably survive into it. Whether the updater and installer close everything properly still needs a look.

The simplest observable is the script itself. Before its existing check, it runs `ls -l /proc/self/fd` into a file under the run's base folder. The test then asserts that the listing contains no "socket:" entry. It also asserts that the listing has exactly five lines: the "total 0" header plus four entries. Those four are the three standard streams and the directory descriptor that ls opens to read /proc/self/fd.

Counting lines is stricter than searching for sockets alone, because it also catches inherited plain files or pipes. It is brittle only if ls or the shell changes how many descriptors it holds. Counting with std::count needs <algorithm>.